The "Where reports go" delivery window only shows the channel settings. Other parts of the app keep more settings in the same file and need to put their own sections into that window. Today the window that opens from the texter windows gives them no way to do that. Whoever sets up the texter windows should be able to register such sections, and each new delivery window should carry them.

Today TexterWindows::showDeliverySettings just calls NotifySettings::open with the notifier and prompts. open keeps one window in a static QPointer, builds it when there is none, then shows, raises and activates it. NotifySettings already has room for added sections (a section below the channels and a save callback that runs after the channels are saved). Still, nothing on the TexterWindows path calls it, so the window always opens bare. I'll keep a std::function<void(NotifySettings&)> in TexterWindows, set through setDeliverySections, and pass it to open. open gains a prepare parameter that defaults to empty, so other callers stay as they are.

prepare runs only when open builds a new window, before it is shown, never on an existing one. Otherwise reopening would stack the sections twice. An empty function is skipped. One edge case: the window is a single static, so if open builds it first without prepare, later callers get it bare. That probably needs a look. A test should check that reopening adds sections once, and again after the window is closed and rebuilt.